The batch tool's local connection to a folder of tables can only open dBase and FoxPro files. Text tables that sit in the same folder cannot be opened as a source. A source query (-srcsqlfile=) over the folder is refused outright, with the message saying that piece is missing. Users who keep CSV or other text tables next to their DBFs, or who want to filter and join the folder's tables with SQL, have to convert the files first. Both should work: text tables opened as their schema describes, and queries answered over the folder's files.

Today `OpenTable` in the local batch connection treats every name as a DBF. It appends ".dbf" when the name has no extension, rejects names containing a slash, and opens a `TDbfTable` held in `table_`. `OpenQuery` always throws `BatchMessage(173)` with the folder name. The connection side already has the pieces for this. It now keeps a `TLocalDatabase` per folder, which reads text tables through their schema, and a `TLocalSql` that runs SQLite over the folder's files through virtual tables. The batch connector should reuse those rather than build its own text reader or query path.

In `OpenTable` I branch only when the name carries an extension that is not ".dbf" and that `IsLocalTableExtension` accepts. In that case I hand off to `Local()->OpenTable`. Names without an extension, and ".dbf" names, keep going down the DBF path unchanged. A text table has no index to sort by, so a non-blank sort is an error, not a silent no-op. The returned dataset can be either kind, so I need a second holder, `other_`, alongside `table_`. Each open resets both, because only one dataset is live at a time and a stale one must not outlive the next open. `TLocalDatabase` is created lazily and shared, since `TLocalSql` takes it as a `shared_ptr`. `TLocalSql` is also created on the first query and then kept. `ELocalTableError` is rethrown as `std::runtime_error` so callers see the same exception type they already handle. The header comment on `LocalTableConnector` needs to mention text tables and queries. Whether the function that decides which requests this connector serves should also accept text sources still needs a look.

Tests should cover several cases. Opening a ".csv" (or similar) table returns its rows. Opening it with a sort throws. A plain name still resolves to a DBF. A query over the folder returns rows. Opening a DBF after a query, and the reverse, yields the right dataset each time.